A micropile section (type 14) cannot really be analysed yet. The input reads only its length, so the hole, grout strength, steel casing and central bar are never entered, and the pile gets no moment-curvature curve of its own. Users who model micropiles need the section read from its own lines and analysed like the other round sections. That means a proper bending stiffness and a proper nominal moment capacity at any axial thrust, in US or SI units. It must also work with or without a casing and with or without a bar.

Today type 14 stops after its length line. The reader is gaining lines for hole, grout f'c, casing outside diameter and wall, casing fy and E, and bar diameter, fy and E. It maps them onto the fields the other round sections already use. The hole goes to SectionDiameter, the grout to ConcreteStrength, and the casing to rd_CasingDiameter, CasingThickness, CasingYieldStress and CasingModulus. The bar becomes bar 1 with its own area. The section checks are gaining their refusals too. What the moment-curvature tests need is proof that the engine, handed those fields, produces a right curve. I set the fields directly in a small helper rather than going through the reader. That isolates the analysis from the parsing, which has its own tests. When the bar diameter is zero, NumBars becomes zero.

The cases are an 8 in hole with a 7 × 0.5 in casing and a 2.5 in bar, then the same hole with no casing, then no bar, and an SI section of a 0.2 m hole and a 0.1778 m casing. They cover the combinations the checks accept and both unit systems. In US runs the section stresses and moduli are in ksi, so psi inputs are scaled by 0.001. In SI, kPa stays as is. The grout modulus is 57000 √f'c with f'c in psi, and SI strengths are converted through psi.

The first check is the uncracked stiffness at zero thrust. The first curve point should equal the transformed section: grout at the parabola's initial tangent 2 Ec / 1.7, plus casing and bar at their own moduli. The inertias are those of circle and annulus by hand, with the grout taking what is left after ring and bar. Before fixing the tolerance I size the honest errors. Slicing at 100 slice centres undershoots a circle's inertia by about 1.3e-4. The first point's secant lies below the tangent by about 8e-4 at the first strain of 5e-6. A missing component or a wrong unit factor costs 2 % or much more. So 2e-3 separates the two cleanly.

The second check is nominal capacity, where a closed form is tempting but wrong. A Whitney block misses the parabola by several percent on a ring-shaped compression zone, more than any useful tolerance. I write a strip oracle instead. It uses 20000 strips of exact chord widths for grout, casing ring and bar, with the extreme fibre at 0.003. The grout carries nothing in tension. The grout stress comes from Outer_Concrete_Stress and the steel stress from Elastic_Plastic_Stress. Bisection on neutral-axis depth finds force equal to the thrust, and the moment is taken about the centre. Reusing the engine's stress laws is fine, since those are tested elsewhere. The geometry, equilibrium and integration are independent, and those are what a micropile adds.

The constants 1.7, 0.15, 0.0038 and 0.003 appear at their single-precision values. The engine probably carries them that way. The test asserts rd_StrainAtCap exactly equal to that 0.003, so a near miss here would be misleading. I mark each with "(s)" so the odd digits read as intentional.

For capacity I run zero and 100 kip on the cased US section, zero on the two partial sections, and zero and 300 kN in SI. The comparison is 100 slices against 20000 strips, with linear interpolation around 0.003, which is a few parts in 10^4. The tolerance is again 2e-3. Each loop iteration calls SetUp and TearDown and carries a SCOPED_TRACE, so a failure names its section and thrust.